The corpus test that checks every valid file is slower than it needs to be when page renders are enabled. Each file goes through the whole check twice, once plain and once with object streams generated. Every time, mutool draws the same source pages again (the first page and the last) before comparing them with the output. Whether mutool and Ghostscript are installed is also asked anew at each use. I want each source page drawn once per file, and each tool checked for once, with the outcomes and messages unchanged, so the corpus run finishes sooner.

Today `ValidFilesOpenWithQpdfPageCount` makes two separate `ForEachFile` passes over the list. The first calls `CheckReadableFile(path, PagesOf(path))` and the second passes `--object-streams=generate`. Inside, `CheckReadableFile` calls `DrawnDifferently`, and so `e2e::CompareRendering`, twice: once for source page {1} against the `-s1` output, and once for {pages} against the last-page output. `CompareRendering` calls `RenderPages` on the source every time. So one file's source pages are drawn four times, although the source never changes and only the output differs. `HaveMutool` and `HaveGhostscript` also start a process on every call.

The fix is to give `CompareRendering` an optional holder of source drawings, keyed by page list, which renders a list the first time it is asked for and returns the stored images after that. Leaving the parameter optional and falling back to a local holder keeps other callers working as before. The holder has to live as long as one file's checks, so I will run both variants of a file inside one task. That means one `ForEachIndex` over the indices, writing into `results[i]` and `packed[i]`, instead of two `ForEachFile` passes. Caching across files isn't needed and would only hold memory. Keying on source path too would be pointless when the holder is per file. For the tools, a function-local static bool is enough: the answer doesn't change during a run, and static initialisation is thread-safe under the parallel workers.

`CheckReadableFile` loses its default `option` and takes the holder by reference. The test now passes "" explicitly for the plain run. Any other callers of it, or of `DrawnDifferently`, need a look. `ForEachIndex` also needs to exist and run its calls in parallel the way `ForEachFile` does. When a file has one page, {1} and {pages} are the same list, so even a single run draws the source once. That is fine, since the comments say the same list always draws the same way.

One thing I must check is what `PageImages` holds. The source drawings are made in the first run's `work` folder, inside a `TempDir`, and `dir.Clear()` empties it when that run passes. If `PageImages` only holds paths to files there, the second run would compare against deleted files. It has to carry the pixels and error state itself, or the drawings must go somewhere that outlives each run. The order also shifts slightly: the packed run of a file now directly follows its plain run. The comparison loop after it indexes both vectors by position, so that should be unaffected.

A test should pin down that results are unchanged: every valid file gives the same messages in both variants as before, and expected failures still match. It would also help to assert that asking the holder twice for the same list renders once, for example by checking that the returned reference is the same object. It should also confirm that different lists, like {1} and {3}, are drawn separately.